The end-to-end test of the real executable covers only one keyboard-only path: creating a vehicle and logging a fill-up. Several other keyboard journeys can still break without any test failing. The wanted coverage starts the program the same way and, using keys alone, adds a service record, creates a new garage from the record's garage drop-down and lands back in the dialog, attaches a photo through the file dialog, opens the Reports destination without focus ending up on "Log out", and then Tabs into and back out of the report table. Keyboard users depend on every one of these steps.

At present, aVehicleAndAFillUpWithTheKeyboardAlone does everything inline. It sets the password twice on lockScreen.create, presses Ctrl+N, fills the vehicle form, picks the make through makeSearch, chooses the drop-downs by their first letter, types the MOT date into typedDate, and saves with Ctrl+S until vehicleTitle reads "Ford Focus". Only after that does it go on to the fill-up. A second keyboard journey needs the same starting point. Copying forty lines would make the two copies drift apart, so I'm moving that prefix into a free function in the anonymous namespace, createVehicleByKeys(PeldRun&, const QDate &mot).

QVERIFY and QTRY_COMPARE return from whatever function they appear in, so a failure inside the helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() straight away and return. Otherwise it would keep sending keys into a run that has already failed. The VERIFY_FOCUS macro is defined locally in each test body, so the helper defines and undefines its own copy. I'm also making one small change on the lock screen. The old code sent Tab and then checked that focus was on "confirm". I'll use tabTo("confirm") instead, because a button that shows the password sits between the two fields and a single Tab may not get there.

The new test, aServiceRecordWithANewGarageAPhotoAndReportsByKeys, goes through the parts the fuel test never reaches. First it writes a small PNG into home so the file dialog has a real file to select. After creating the vehicle, it opens the row with Return and expects "No service records yet."

Next it adds a service record. It types the mileage, moves to serviceGarage, and presses Down once, because the items are "(none)" and then "Add a new garage...". That should open garageEditScreen with focus on garageName. Saving there must bring focus back to serviceGarage, with the new garage shown and no garage screen left behind. Pressing Return then saves the record, whose first line must contain "Quick Fit", and focus must not be on nothing.

The photo step types the path into fileNameEdit, presses Return, and requires focus to come back to addPhoto. Then comes Reports. From destinationVehicles, pressing Down twice reaches destinationReports. Return must leave focus on a control of the destination itself, so not on any destination entry and never on "Log out". Once reportTitle reads "MOT due by vehicle", the table must be a Tab stop. Down stays inside it, Tab leaves it, and Shift+Tab comes back to it.

This depends on other files. ReportTable needs the object name "reportTable" and setTabKeyNavigation(false), otherwise Tab would walk through the cells and never leave the table. Escape in record dialogs now asks before throwing away typed input, so the fuel section test has to click "Discard". The Escape near the end of the fuel test closes an empty form, which should still close at once. The focus-return and destination-focus behaviour probably needs changes in the screens too, and I still need to check those.

The new test has to fix each focus landing point by object name, because those are exactly the behaviours that break without anyone noticing. The keyboard and screen-reader suites are also gaining unit-level cases that cover the same ground.